In the EDID memory window, pressing Backspace on a selected cell that is not being edited does nothing today, so the user has to type a digit or double-click before they can erase. Backspace should behave like any other typed key: it opens the cell's editor and erases there. That way clearing a cell from the keyboard works the way it does in an ordinary spreadsheet.

In StringGrid::keyPressEvent, the handler emits keyPressed when focus is not inside a cell editor and then hands the event to QTableView::keyPressEvent. With AnyKeyPressed set, the view opens an editor when a printable key is pressed. Backspace produces no text, so the view ignores it, and that is why the key is dead on an unedited cell. I plan to handle Backspace myself before the base call. The conditions are no modifiers, AnyKeyPressed among the edit triggers, and the view not already in EditingState. When all hold, I call edit(currentIndex(), AnyKeyPressed, event). This passes the key to the new editor, which then erases, and if edit succeeds I return. The other way to do it would be to clear the model value directly, but that skips the editor and its validation, and it leaves the cell content unreachable by OK or cancel.

The test clicks cell (3,2) in the memory window and checks that no editor is open. It presses {BS} and checks that an editor now exists and the cell is empty. It presses {BS} again on the empty cell, which must stay empty without error. It then checks that OK reports "'0x' is not a valid integer value." and keeps the window open. Finally it moves back with {BackTab}, types 9, presses OK, and checks that byte 0x21 is 0x09 while the rest of the counting buffer is unchanged.